The list's filter bar is missing a few things users expect. From the channel list, there is no keyboard shortcut that puts the cursor in the filter box; it should be Ctrl+Shift+L. The filter's row count shows on every page, but it only makes sense beside the list, so it should be hidden on other pages and come back when the list page is shown. Also, when a filter hides rows, Edit on the highlighted row must open that row's channel, not whatever channel sat at that position before filtering.

The filter bar's tests already cover a good deal. Filtering shows only the rows export keeps, each with its own number, and Esc shows all rows again. The clear button and the list switch work. Moves and sorts wait until the filter is cleared. Find looks only among shown rows, so with the HOTBIRD satellite filter, F3 stays on 25 because 27 is hidden. Three gaps remain. Nothing moves focus from the list grid (StringGrid4) to the filter's text box. The count panel does not follow the page. And nothing checks that Edit, reached through EditThisChannel2, works from the shown row. I suspect that with a filter on, a grid row index can map to the wrong channel, because the shown rows are a subset and the row index no longer matches the position in the full data.

I'll add a Ctrl+Shift+L shortcut on the list that puts focus in the filter edit. I'll tie the panel's visibility to the active page, hidden on page 0 and shown again on page 1, and not just toggle it when the filter text changes. For Edit, the row has to be resolved to its channel through the shown mapping that Find already uses, instead of a separate lookup. Otherwise Find and Edit could disagree about which channel is highlighted.

The tests should pin down each behaviour. After Activate(StringGrid4), Ctrl+Shift+L gives the edit focus. After filtering, ShowPage(0) hides the panel and ShowPage(1) shows it again. With the filter on and Find resting on 25, triggering EditThisChannel2 opens a dialog whose number is "25" and whose name is "BBC World New"; I'll read these through the ChannelDialogOf helper. The test for Find gets a longer name that also covers Edit.